Opening a question bank from an .xlsx workbook has no real bounds on what it costs. A small, damaged or hostile workbook can make the reader inflate hundreds of megabytes per part, hold sparse far-out cells as huge runs of blank cells, or expand entities inside the XML, which leaves the builder stalled or out of memory. Workbooks like that should be refused early, with a plain message that names the limit that was hit and, where it makes sense, the row. Ordinary banks must still load as before.

Today ReadXlsxSheets opens the file with unzOpen64 and reads each part through ZipArchive::Entry. The only bound is MaxEntrySize, 256 MB for each entry on its own. When a part grows past it, the loop breaks and the leftover nonzero count ends up reported as "damaged". Nothing caps the total across parts, and nothing is checked before inflating starts. In the sheet, every row element pushes a TableRow, blank or not. PutCell resizes the row to column+1 for any column below 16384, so one value far out in each of many rows allocates thousands of empty QStrings per row. ColumnOf stops at 20000 by loop guard. NumberText casts a double to long long before checking its range, which is undefined for large values. Exceptions thrown by our handlers go straight through expat's C frames.

My plan is one Budget per workbook. It tracks inflated bytes (MaxWorkbookBytes, 32 MB, which also caps the file itself) and held cells (MaxCells, shared strings included), next to fixed limits of MaxRows and MaxColumns. I'd rather cap the whole workbook than keep a per-entry limit, because many mid-sized parts add up to the same trouble. Entry reads the stated uncompressed size and refuses it against the budget before opening the entry. It still checks each chunk while reading, since a stated size could be wrong, and then takes off what was actually read. I'm also moving the archive into memory through minizip's I/O hooks. The size check on the file then means one bounded read, and the same reading path can run on bytes handed in directly. With that, SheetsOf can be templated over parts that come from an archive or from an already unpacked map, which gives tests an easy way to feed crafted parts.

The sheet reader changes the most. Blank cells and blank rows are simply not held. A row is pushed only when its first non-empty cell arrives, so formatting far out costs nothing. A value past MaxRows or MaxColumns is a fault and gives a message with the row number. Filling gaps in a row counts against the cell budget. ColumnOf clamps at MaxColumns+1 instead of stopping partway. Unnumbered rows and cells continue from the last one, but that counter is clamped at the bound so it cannot overflow. In NumberText I check the range first and then compare against std::trunc.

For expat, each handler goes through a noexcept wrapper. It stores the exception, calls XML_StopParser, and ignores any events that still arrive. Parse rethrows that exception after XML_Parse returns, before the generic "damaged" check, so the specific message survives. A doctype declaration is refused outright, since no workbook part needs one and entities can expand a part.

Edge cases: a shared string index that is out of range now carries the row. The stored row number stays the r value, or the previous one plus one. Seek must reject offsets past the end without wrapping, so I compare the offset against size minus base. The file-size check uses QFileInfo before reading. ReadFileBytes probably lives elsewhere and needs a look. The header needs declarations for the new entry points and for BankFromSheets, which I split out so callers that already hold sheets can build a bank.

Tests should pin down several things: a part whose stated size is over the budget is refused before inflating, one that understates its size fails, a cell at the column bound is refused while blank far-out cells pass, a row past MaxRows names that row, a doctype is rejected, the row and cell limits give their own messages instead of "damaged", and a huge numeric string keeps its raw text.